The comments that describe a run's phases say the read phase (`read_run`) carries the mesh and the map's built axes. The axes are built once, from the last phase, when the mesh is known, so the comments point readers to the wrong place. Bring them in line with what each phase actually holds. While there, tidy two small spots in planning and checking that are harder to read than they need to be. Behaviour must not change.

The overview above `run_plan` lists three phases and says `read_run` has its planes at their sides and its axes built. The comment on `read_run` itself says it settles the positions, the mesh (from them for --mesh=auto), the planes and the map's axes. The struct begins with `positions` and `doubtful`, and the axes are built once from this last phase when the mesh is known, not kept inside it. I reword both comments: the overview says `read_run` is the planes at their sides and that the axes are built once from it, and the struct's comment names the checked positions, the planes at their sides and the doubtful ones. I should still check the rest of the struct and anything that reads it against the new wording, and probably look over other comments that mention the axes.

In `plan_run`, `known` is a const reference bound to a conditional with `*plan.given_symmetry` on one side and a temporary `map_symmetry{}` on the other. That makes a prvalue, so the reference holds a copy kept alive by lifetime extension. It works, but it looks like a reference into `plan`. `given_symmetry.value_or(map_symmetry{})` into a plain value says the same thing plainly. In `check_answered` I brace the one-statement `if` whose body is a wrapped call, so the scope is clear. Nothing here changes output, so the existing tests should pass unchanged. If anything, a test should show that with no given symmetry the default `map_symmetry` still goes to `check_axis_and_room`.